The workspace and access code spells the same identifier two ways. Workspace members, the user's active workspace, the state's counter and local variables use `accessID`, while nearby names such as `m_nextUserId` and `userId` use `Id`. The C++ names should follow the `Id` convention consistently. The JSON key `accessID`, the seed key `activeAccessID`, and all request and reply shapes must stay unchanged.

In this dev-cloud handler, `activeContext` and `switchContext` read `user.activeAccessID` and declare a local `accessID`. The spelling comes from the JSON field. Elsewhere the code uses `Id`, as in `m_nextUserId` and `issueTokens(qint64 userId)`, so these names stand out. I'll rename every C++ identifier: `Workspace::accessId`, `User::activeAccessId`, the `workspace(qint64 accessId)` parameter, `nextAccessId()`, `m_nextAccessId`, and the uses in `switchContext`, `setActiveContext`, `registerAccount`, the seed loader, `Workspace::parse` and `WorkspaceRepository::select`.

The string keys must not change. `key("accessID")` in the request body, `Workspace::toJson`, the client's `RequestBody`, and the `activeAccessID` seed key plus its error text are the wire contract. The Turkish message "accessID bekleniyor." refers to the JSON field, so it stays too. The logic must also stay the same: the `accessId < 1` and `!ok` checks, the 403 `context_forbidden` path, and resetting `activeContextOverride`. Because this is a rename, a stale member name fails to compile, which catches missed sites. Existing tests on `switchContext` and seeding should still pass unchanged. Remaining `accessID` references are worth a grep to confirm they are JSON strings.